The command-line tool checks a user's password with its own copy of the login's check: it reads the user's check string and trims it. If the login's rules change, the two can drift apart. I want the core users code to offer that check on its own, with none of the login's side effects, so that both callers share one behaviour.

Today LoginUser keys loginCrypt with the password. It then reads the user's check string with ReadIniString, trims it with TrimControls and calls CheckPassword. On success it goes on to key store.CryptLib, set its Tag and load files. PasswordMatchesUser in the CLI repeats the first half by hand on its own TCryptLib. I'll split that first half out of LoginUser and expose it in the users header. It takes a const store and a caller-supplied crypt, and LoginUser calls it first. The CLI keeps applying its key pair to its own crypt and then delegates. It then no longer needs the TextLines include. Passing the crypt in, rather than building one inside, lets the CLI apply its keys and lets LoginUser keep using loginCrypt.

The test should cover several cases. A correct password is accepted, including with the name in different case ("BOB"), and the crypt is left keyed with it. A trailing blank in the typed password is rejected. A name with no check string returns false. A 13-character password throws. None of these calls may touch the store's CryptLib Tag, its Records, the current user or the current file name.